Stock figures over large databases are slow. Every movement line has to be joined to its bill header just to learn the bill's date, direction sign, warehouse and, for transfers, the receiving warehouse. We want each bill line to carry that information itself, so stock queries can read the lines alone. Existing databases must pick it up on upgrade. Lines on existing bills should get their bill's date, sign and warehouse. Only transfer lines should record a receiving warehouse, and it stays empty on every other line.

Today the movement query reads T_BillDetail joined to T_Bill. It filters on b.AddDate, b.sign, b.DepotName and b.diaobo. For a transfer it treats b.CustName as the receiving depot. The stock indexes cover both tables at schema version 3, but every product's lines still need a lookup of each line's header. With millions of lines that dominates. I plan to put copies of AddDate, sign and DepotName on T_BillDetail from version 4, plus a ToDepot column. ToDepot holds the transfer partner and stays NULL otherwise, so "is a transfer" becomes "ToDepot IS NOT NULL" and the separate diaobo flag is no longer needed on the line. A single covering index ordered by GoodsCode, AddDate, BillDetailID then serves FIFO consumption directly.

Another option is a better index on the header. It would still need a lookup per line, which is the cost I'm removing. The price is keeping the copies in sync: the bill-saving code, the data generator and the upgrade step all have to fill them. The generator's batch size now counts lines rather than bills, because each line has 18 bound values.

The upgrade test needs to pin down the backfill. It creates a version-3 schema with an ordinary bill (sign 1, diaobo FALSE) and a transfer (sign -1, diaobo TRUE, CustName as the other warehouse). The transfer has two lines, to check that every line of a bill is filled, not just the first. After opening, each line must carry its own bill's date and sign. The ordinary line must keep the depot name and have NULL ToDepot. Both transfer lines must have ToDepot set to the receiving warehouse. Rows are read in BillDetailID order so the assertions stay stable.